The bar's pushes and the PC-control commands are each handled in their own hard-wired way. One monolithic push handler answers every push except volume. PC-control commands go through a fixed if/else chain inside this file. As a result, a feature area cannot add its own push answer or its own knob and key command without editing central dispatch code. I want one shared table that answers the bar's pushes and PC-control commands, where each area registers its own entries. Existing commands must keep working. Unknown commands must still be reported to the user the same way.

Today handlePCControl takes the push payload and ignores anything that is not an object. It reads the "quillmor" member, and if that is a string it passes it to runOwnCommand. That is a free function in the anonymous namespace that compares the name against next, previous, music.playpause, music.next, music.previous, mute, page.default and page.quillmor. Any other name falls through to a say() message about an unknown Quillmor command. Objects without that string go to runVendorAction. Pushes in general go through AppModel::handlePush and a LoopHandle of hops to the main thread. The header is getting a PushRouter member in their place, so PC_CONTROL has to become one registered push like the others.

The cause is structural. Dispatch is spread across string comparisons in several places, so nothing can be registered from outside. Adding a new command means touching this chain, and the push handler is a similar funnel.

I considered keeping runOwnCommand and just calling it from a PushRouter push handler. That would leave the commands invisible to the router, and other areas still couldn't add their own. Instead I'm adding registerPCControl as a member. It registers "PC_CONTROL" on PushRouter::Thread::main with a handler that calls handlePCControl and returns a null QJsonValue, so the answer carries only the type. The link's answerText already omits the payload when the value is null. Each own command then becomes a registerCommand entry, using a small helper lambda that adapts a void() body to the router's QJsonObject-taking signature. The music script commands capture the script by value and call m_env.runMusicScript. The page commands reuse the anonymous-namespace switchBarPage. handlePCControl now asks pushRouter().runCommand(name, object) and keeps the same unknown-command message when that returns false. The whole object is passed along, so future commands can read arguments from it.

Edge cases: non-object payloads and a missing payload still return early. A "quillmor" value that is not a string still goes to runVendorAction. The PC_CONTROL answer must stay type-only whatever the command does. The registration lambdas capture `this`, which is fine because the router is a member of the model. The constructor now calls registerPushAnswers. I still need to check that registerPCControl is called from there, or from registerPushAnswers. I also need to check that the removed handlePush callers and the agent stats accessors have no other users.

Tests should pin down several things. Each of the eight command names should reach its action. An unknown name should produce the exact say() text. A non-object payload should do nothing. A vendor object should still reach runVendorAction. The PC_CONTROL push should be answered with a frame whose data has the type and no payload.